A directory listing is checked when the command arrives but read only later, when the data connection comes. If the listed folder is renamed or swapped in between, the listing can read a different folder. The listing should always read the folder that was allowed at command time.

Today DirectoryCommand calls win::IsFolderBeneath on the pattern's folder and fails at once only on ERROR_ACCESS_DENIED. It then stores the account folder and the relative pattern in TDirListing. When the data connection comes, TReader::ReadBlock runs FindFirstBeneath, which resolves the relative path again from the account folder. So the check and the read are two separate lookups, and whatever sits at that name later is what gets listed. I want to open the folder once, beneath its account folder, when the command is allowed, and hand that open handle to the listing. Then the read works from that handle, not the name.

win::BeneathFolder::Within returns a FolderRef I can use both as the check and as the thing kept. It is null on failure. ACCESS_DENIED still throws. A folder that is simply missing is kept as a null Listed, and the reader must then find nothing rather than search, matching today's behaviour. TDirListing and TReader each need a new FolderRef member, constructors in both headers and source need the extra argument, and FindFirstBeneath needs to accept the already-open folder; its signature probably still needs checking. Tests should pin down three cases. A folder renamed after the command still lists its entries. A missing folder lists nothing. A link leading out of the account still fails at once.